When a user maximises a window, the saved state often loses where the window was before. Window managers report more than one move for a single maximise. Openbox reports the frame's border shifting to (-1,-1) and then the maximised place. Metacity reports the maximised place and then the old place again before the state changes back. Each of these reports currently overwrites `prev_x`/`prev_y`, so un-maximising after a restart puts the window in the wrong place. The wanted outcome is that, for the whole of one maximise, the previous position stays the place the window had just before it was maximised.

Today `on_moved` skips maximised moves only for windows in `restored_maximized_`, which holds only windows that the restore maximised. For a maximise done by the user, every move that arrives while maximised copies `x`/`y` into `prev_x`/`prev_y` and then stores the new position. The first maximised move is correct: it keeps the user's place, 300,200, as prev. The second one, whether openbox's (0,0) after (-1,-1) or metacity's repeated (300,200) after (0,0), replaces prev with a maximised position.

I want to track every window seen maximised and not yet un-maximised, and record who maximised it. I'll replace the set with a map from label to restore or user, named `maximised_`. A restore entry still drops the move entirely, as before. A user entry is created on the first maximised move, which shifts prev once as it does now. Any later move inside the same maximise updates only `x`/`y`. A non-maximised move erases the entry, and so do `restore` and a non-maximised resize. I could simply ignore every move while maximised, but the existing test expects the first maximised move to shift prev and store the maximised place. The maximised place should keep following the latest report, so ignoring moves is wrong.

A related source of bad prev values is in the GTK backend. It reports the position it asked for before the window is mapped, and that position would then become the "previous" one. So moves are dispatched only once the window is mapped. The test is parameterised over the observed sequences for openbox, metacity, and a window manager that repeats the normal place first. At each maximised step it checks that prev stays 300,200. After the sequence it un-maximises to 310,210 and maximises again with (0,0), (-1,-1), (0,0). The final state must then be 0,0 with prev 310,210.